When a run is started with -record and a demo file name, the start already refuses names that could not be written. But if the name becomes unwritable while the game runs, for example because a folder now sits at that path or another program holds the file, the recording is dropped at exit. The only trace is a warning line in the demo output, so the player goes looking for a recording that does not exist. The player should instead get a warning box once the window has gone. It should name the file as typed and say that this run's recording is lost. The program should still exit normally.

At exit, the LumoAppBase destructor calls WriteDemoFile and ignores the outcome, because the function returns nothing. When the write fails, WriteDemoFile deletes its temporary file and sends "WARNING: the demo file '…' could not be written" through DemoOut. Nothing reaches the player. The start-time checks cannot cover this, because the disk can change after they run: a directory created at the target name, or a file locked by another program.

I want WriteDemoFile to report failure, so I'll make it return bool. It returns true when nothing was being recorded and returns the existing ok flag otherwise. The destructor then calls a separate TellDemoNotWritten only on false. I could raise the box inside WriteDemoFile's failure branch, but keeping the write free of UI is cleaner: it stays a function that says whether the disk accepted the file, and the destructor decides what the player sees. That is also where the window is already gone, so the box does not sit over a live game. TellDemoNotWritten first clears mRecordingDemo. The run is over, and I don't want the box, or its answer, to feed anything into the demo stream. The text comes from GetString with English fallbacks, so it can be translated. It names the file through TypedCommandLineText(mDemoFileName), so a name the code page cannot spell shows as the player typed it rather than as a short name. The box is an MB_OK warning titled "Demo not saved".

The cases that must stay quiet: not recording at all (the early true return), and a successful write. The failed write still deletes its temporary, so no ".tmp" file should be left behind. The exit code should stay 0, because losing the recording is not a crash.

For the test I'll extend the recording test in StartRefusal and rename it to say that unwritable names are refused at the start or told at the end. Inside the folder with the Polish name, which the code page cannot name, I start a run with -record -demofile pointing at lost.dmo and wait for "KpEngine: loading completed". Then I create a directory at exactly that path, post WM_CLOSE to the main window, and answer the game's quit box. The next box must read "The demo file <path> could not be written, so the recording of this run is lost." with the full wide path. After that the process must exit with 0, and lost.dmo.tmp must not exist. Using the wide path in the expected text is what checks that the name is shown as typed.

Cleanup also needs attention. Today the test deletes its wide-named files by hand at the end, because the fixture's removal of the temporary folder reads narrow names and cannot reach them. Any ASSERT that fires earlier skips that cleanup and leaves debris behind. I'll add a small RAII holder, WideNamesRemoved. It holds paths deepest first and, in its destructor, tries DeleteFileW on each, falling back to RemoveDirectoryW. The list order matters. In the recording test it covers new\run.dmo, the new folder, lost.dmo.tmp, the lost.dmo directory, and finally the kept folder itself. The refused-demo test gets the same treatment for its copied Łódź.dmo, replacing its trailing DeleteFileW.

One thing is lost: the old explicit EXPECT_TRUE on removing the kept folder, which checked that nothing unexpected was left inside it. The RAII destructor removes it silently. I accept that trade, since cleanup that always runs matters more than that one check.